The Chromium cleaner treats every folder in "User Data" that holds Preferences as a profile, even folders the browser no longer lists. It should clean Default plus the profiles named in "Local State". When that list is missing or cannot be read, it should fall back to scanning the folders. That way leftover or foreign folders that look like profiles are not cleaned.

Today CleanChromium walks every entry of "User Data" through ForEachEntry and cleans each one that IsChromeProfile accepts. To follow the browser's own list I need to read "Local State", and that needs a file opened for its data. The walk's entries are admitted without data access: ForEachEntry passes false to AdmitEntry. So Reach and ForEachEntry take a `data` flag, and Reach applies it only to the last step. The jump-list code already has a private ReadContent. It reads through the walk's handle and, when that handle lacks data access, through a second shared handle that has to identify as the same entry. I am moving it into the walk module as ReadEntryContent, declared in this header, with a caller-supplied limit. It also guards against folders and a missing parent.

Moving the existing routine is better than writing a second reader, because then both callers share the same-entry check. The fallback scan is still needed for when "Local State" is absent, too large, or unparsable. Default is appended when the list omits it. Tests should cover: a listed profile being cleaned while an unlisted Preferences folder is skipped, a missing list falling back to the scan, and a list that does not name Default.